The hand-wrapped argument lists and keyword tables in the relay bindings no longer match the project's formatter, so every formatting check or run produces unrelated churn. Bring the policy relay's `__init__` binding, and similar spots, into line with the formatter, keeping behaviour unchanged.

The policy relay binds `__init__` to `init_relay` with a long list of `arg(...)` entries: `redis_url`, topics, `consumer_group`, `consumer_name`, `processor_idle_timeout`, `max_in_flight_messages`, `assigned_sim_id` and `context_factory`. These are wrapped by hand at a narrower width than the formatter now uses. The same mismatch shows up in the `init_relay` declaration and definition, the `KwNames` tables, the world relay and stream hub bindings, and several log and error calls. The cause is the formatting alone, so the fix is to let the formatter rewrap these lines, not to change them by hand in a way the next run would undo.

Nothing semantic may move. The argument names, their order, the defaults such as 300 and 256, and the `check_order` list all have to stay as they are. Names are matched by position against the `init_relay` parameters, so the order matters. Build and the existing binding tests are enough. A test could assert that the `__init__` signature's names and defaults are unchanged.